Today nothing on a navigator's stack can learn when a route ends unless it is the opener waiting on that one route. Screens that watch a whole stack need to hear when a page is popped, closed or replaced. They need the result, and they need the stack already settled on what follows.

Right now `removeRoute` tears down the old host, calls `updateVisibility()`, finishes the route's end with the result, and then emits `routesChanged`. In `replace`, the end is finished before `updateVisibility()` runs. The only way to learn how a route ended and with what value is to await that route's end. `routesChanged` says only that the stack moved. An observer such as the new exam screen probably wants to react to a sub-page closing without owning every call that opens one. So I'll add a `routeEnded(page, how, result)` signal that says whether the route was popped or replaced.

I emit it after `updateVisibility()`, so listeners see the next page already visible, as the header comment promises. I also emit it before `end->finish` moves the result away, because the signal takes the result by const reference and it has to still hold the value. In `replace`, that means moving `finish` below `updateVisibility()` too. Teardown of the whole stack sends nothing. Tests should pin these points:
- `routeEnded` fires once per pop and once per replace, with the matching enum value.
- The result equals what the opener receives.
- The visible page has already changed when a listener runs.
- It fires before `routesChanged`.